Several BitmapData calls misbehave when a script passes absurd geometry. copyPixels, colorTransform and applyFilter can be handed rectangles or destination points with coordinates like 1e300, -1e300, NaN or infinity. Today these values reach integer pixel arithmetic and painter coordinates unchecked, so results are undefined. A hostile or simply buggy movie should never be able to disturb the player this way. Such calls should quietly do nothing sensible or affect only pixels that actually exist, and the bitmap and the player should carry on normally afterwards.

In copyPixels, colorTransform and applyFilter, the source or target area comes from rectFrom(...).toAlignedRect(), which is then intersected with the image rect. The trouble is the order. toAlignedRect turns floating-point edges into ints first, so a rectangle at 1e300 or -1e300 is squeezed into an int before any clipping happens. Such a conversion is undefined for values outside int range, and the resulting QRect can be garbage. The destination point has a similar issue. copyPixels and applyFilter already reject non-finite x and y via std::isfinite, but a finite 1e300 passes that check. It then goes through std::floor into QPainter::drawImage, where it will probably be rounded to device integers again.

My plan is to clip in floating point before anything becomes an int. I intersect the QRectF with a fixed box from -1e7 to 1e7 on each axis, then call toAlignedRect, then intersect with the image rect as before. That box lies well inside int range, and it is far larger than any real bitmap. Legitimate rectangles end up with the same pixels after the final intersection, and huge ones get bounded first. For NaN edges I expect the comparisons inside QRectF::intersected to fail, which should give an empty or bounded rect. The existing from.isEmpty() check should then return early, but I want the test to confirm this.

For the point, I clamp x and y to plus or minus 1e6 before flooring. Any offset that large still puts the copied part completely off the canvas, so the visible result matches what the true coordinate would give. The isfinite guard stays in front of it, so NaN and infinity are still turned away. I prefer clamping to rejecting large finite points outright. That keeps the semantics continuous, and it leaves the early-return behaviour for non-finite points as it is now.

The test should run each problem value (1e300, -1e300, NaN, infinity) as every coordinate through the whole family of picture calls on a small 8 by 8 BitmapData. It should then trace the width, expect "8", and draw the player. The family includes fillRect, copyPixels, colorTransform, applyFilter, scroll, draw with an absurd Matrix, and setPixel32. I'm only touching the three paths that use rectFrom plus toAlignedRect, or a floored destination point. fillRect, scroll, draw and setPixel32 still need a look to confirm they already handle these inputs. If the new test trips on any of them, they need the same treatment.